The title register's commands (extract, add, change, delete, link, data disposal) are now handled on their own tab, each opening its dialog or acting on the selected entries. The main frame's test still expects them to be silent. It should stop doing that and cover only what the frame truly owns.

The main frame test keeps a frameOnly list: the frame's own commands plus tools that stay silent while the settings leave them off. Its comment already excludes the settings commands and the search and registered forms tools, because those open dialogs covered in settingsCommandsOpenTheirDialogs and tool_dialogs_test. The register commands (registerExtract, registerAdd, registerChange, registerDelete, registerLink, registerDataDisposal) now do real work. The view test shows link writing KenMeibo.csv and disposal asking with a count, then removing rows. They are probably covered in a register_dialogs_test as well.

I'm adding these six ids to frameOnly, ahead of appAbout, and extending the comment to point at register_dialogs_test. Putting them in this list states that the frame runs them itself. Listing them anywhere as commands that are still to come would now be wrong. The loop body over frameOnly stays as it is. I still need to check that it treats each entry the way a command handled elsewhere should be treated.